Overlapping passes of the sysctl check can apply an older `sysctl -a` reading after a newer one. Output that is not a sysctl listing can also replace the last good reading. Either way, changes get logged falsely. The check should keep only the newest valid reading. The same ordering rule should hold in the other periodic checks, such as iptables, tc and the interface check.

Today VtSysctl numbers its runs with an atomic readings_ counter. pass() takes ++readings_ before running sysctl, and loadCurrent compares that against applied_ under lock, dropping a reading older than the newest applied one. That logic is hand-rolled here. The iptables and tc checks have the same overlap problem and no guard at all. I'd rather put the take-then-apply ordering into one shared ReadingOrder type in a sequence header, so each check calls Take() before its fetch and Apply(taken) under its own lock. This check then swaps its two fields for one order_ member.

Order matters in loadCurrent. The sanity check runs first: a non-empty output in which no terminated line parses as a sysctl line is rejected with a quoted self-log line. Only then does Apply run, so garbage never advances the applied mark. An empty output is not screened by that check. Tests should pin that an older reading applied after a newer one is dropped, and that non-sysctl output leaves the previous state in place.